Today, if a second message box is shown while one is already open, for example from a worker thread while the user is still answering a Yes/No question, it reuses the open box. That overwrites the question the user is reading and mixes up the answers. The new message should appear in its own box on top. The first box should stay intact, keep its text, and return its own answer.

CMessageBox::ShowHere sets message_ and type_, calls Apply() and runs the dialog. It never checks whether the dialog is already showing. A nested call, which I expect mostly from a worker's box that gets routed onto the UI thread, rewrites the live dialog's text and buttons. It probably also starts a second modal loop on the same widget, so the outer caller can get the wrong result. Queuing the second message until the first closes is one option, but it could leave a worker waiting on a box the user cannot see yet. Instead, when isVisible() is true, I build a temporary CMessageBox as a child of this one, with the same language_, settings_ and sound_, copy caption_ through SetCaption, and return that box's ShowHere result. Because this happens through recursion, a third nested box also works.

The test should open "First" as Yes/No. Inside its modal, it should show "Second" as an info box and confirm that it is a different dialog with its own text. After OK it should check that the outer box still reads "First" and is still visible, then answer No. The test then checks RESULT_NO for the outer box and RESULT_OK for the inner one.